When sorvik-report gets --grid with the JSON that sorvik-tune --folds 0 writes, it answers that the file is not the JSON sorvik-tune --json writes. That is misleading, because the file came from exactly that option. The report should instead say the file scores no configuration and point the user to a cross-validation's JSON.

Today readGridJson returns a bool. It reads the "grid" array row by row, and it gives false when the array is empty. An unscored run writes an empty grid and a "best" with null accuracy and sd, so it lands in the same false as garbage. The caller in readGrid then prints the generic "is not the JSON" message. A bool cannot carry a third outcome, so I am turning the return into a three-valued enum: Read, Unscored and NotGrid.

To decide Unscored, the "grid" value has to be an actual array that is empty. Then I check "best" by copying it, setting accuracy and sd to 0, and passing it through readScored. That way spacing, features, components and neighbours still get validated, while "{\"grid\": [], \"best\": {}}" and "{\"grid\": 5}" stay NotGrid. The existing test calls switch to comparing against the enum values. I am adding a unit case for the null-scored file and an end-to-end check on the new message.